In the print progress window, a large count like "Total Lines :- 1000001" loses its last digits at the panel's edge, so the user sees a wrong number. The full count should stay visible in its panel, and short counts should keep the window's normal type size. Separately, asking for last-page-first order while printing a report to a file should give pages in reverse, and that needs to be pinned down by a test.

Today `TfrmPrintProgress::SetPanelText` only sets the label's text and repaints it if visible. The window has a fixed size of 318 by 174 and a 13 px font, so a panel has a fixed width. A seven-digit line count after "Total Lines :-" does not fit and gets clipped. Widening the panels would fight the fixed layout. Eliding would still hide digits, and the digits are the point. So I will step the font size down from the parent window's pixel size, stopping at a small floor. I stop at the first size whose `horizontalAdvance` fits the contents rect minus a small margin. Because each call starts again from the parent's font, a later short count goes back to full size instead of staying shrunk. Metrics differ a lot between default system fonts. So I also put Liberation Sans, Arial and Helvetica ahead of the window's existing families, which makes the fit more predictable.

The test should set a million-line count on `Panel7` and check that the rendered width fits `contentsRect()`. It should then set a short count and check that the pixel size matches the window's again. Alongside that, I want a test that prints survey.crf to a PDF with `LastPageFirst`. It checks there are three pages, with the "3 of 3" footer first and "1 of 3" last. It skips when pdftotext is missing. It restores `FirstPageFirst` straight after printing so later tests are unaffected. Whether the file-printing path honours page order still needs a look.